Every element object repeats the same housekeeping by hand: writing and reading a record version word, serializing each editable parameter in a fixed order, marking the design changed after an edit, and detaching reference children in its destructor. The VCO element does all of this itself, and it sets a result display flag with a bare hex number. This makes it easy to add a parameter and forget to store it or flag its change. The VCO should use the shared element behaviour instead, with saved designs staying byte-for-byte compatible and edits flagging the same changes as now.

Today ELO_VCO::Serialize writes a local kRecordVersion of 1 ahead of m_optionFlags and the other scalar fields. It then writes hasTable and the optional table, followed by m_tuningBand, m_lext and m_dividerN, and finally m_data and m_phaseNoise. On load it reads the version into a local and ignores it. OnUpdate is a switch. For kLext it refuses the edit if FitInductor(0) fails, and otherwise calls MarkChanged(6). For kTuningBand it clears ELM_USER_CHOICE, recomputes the tuning and calls MarkChanged(6). Every other item returns 0. The destructor only calls DetachReferenceChildren. The phase-noise result ORs in 0x1000000, and nothing says what that bit means.

All of this is generic work, and the same shape appears in the PLL, SYNC and oscillator phase-noise elements. I want ELObject to own it. Each parameter is registered once with its change flag, and the base class writes the version, serializes the registered parameters and marks changes. The element itself supplies only what is really its own: the fields before the parameters and the fields after them. So Serialize becomes SerializeLeadingFields and SerializeTrailingFields, each taking the version word, which the VCO still ignores. The header needs the matching override declarations, and the Serialize override and destructor come out of it. I could instead keep Serialize and call a base helper for the parameter block. That would leave the version word and the parameter order in every subclass, which is the duplication I am trying to remove.

File compatibility is the main risk. The base class presumably serializes registered parameters in registration order. So AddParameter has to run in the old storage order: m_tuningBand, then m_lext, then m_dividerN. That differs from the current constructor, which registers m_dividerN second. The version word must still come first, ahead of m_optionFlags. The phase-noise element passes kRecordVersion explicitly to the ELObject constructor, but the VCO does not. I need to confirm that the default version the base writes is 1, so that old and new files match. The table handling stays in the leading fields, since it sat before the parameters: write hasTable and the table when storing, and reset then rebuild through EnsureTable when loading. m_data and m_phaseNoise stay after the parameters.

For OnUpdate, the registered flags carry the change bits. Tuning Band and Lext get 6, and Divider N gets 0. The VCO override keeps only its special cases. It returns 0 early when Lext fails to fit. For Tuning Band it adjusts the flags and recomputes before the common path. Then it defers to ELObject::OnUpdate. I still need to check that the base returns 0 for a flag of 0, so that Divider N edits stay unclaimed as they are now. I also need to check that, without SetTemplateVariableChangeFlag, template-variable items stay unhandled for the VCO, because the PLL and SYNC opt in but this element never handled them.

The destructor goes away on the assumption that ELObject now detaches reference children itself. That needs confirming in the base before I drop it here. The magic 0x1000000 becomes a named constant from the result-display header, which gets included. Its value must be the same bit, so the plot still takes its title from the result.

Tests should load and save a VCO, both with and without a tuning table, and compare the archive bytes with what the current code produces, version word included. They should check OnUpdate for each item: Lext with a failing fit returns 0 and marks nothing, Lext and Tuning Band mark flag 6 and return 1, and Divider N returns 0. They should also check that the phase-noise result's display flags still contain the same bit as before.